Returning medicine from a patient's chart currently goes ahead even when the chart loaded in the main window is not one the user may write to. Both return actions, print-and-save and save-only, should refuse before anything is posted. That keeps returns in line with the other writing forms, which get the same guard.

Right now cmdPrintSave_Click goes straight into ValidateWithRetry and then into the supervisor dialog and posting. cmdSave_Click only checks m_posted before it disables cmdPrintSave and continues. Neither path asks whether the loaded chart may be written. So on a chart that should be read-only, a return still reaches the stock card and the pharmacy record. I'll gate both handlers with the shared chartToWrite(*this) check from mainwindow/ChartState.h, which means adding that include. The check goes first, before the confirmation prompt and before m_posted. That way the nurse is never asked to confirm a return that will not be written, and no buttons get disabled on a refused attempt.

I could place the guard inside WriteReturn, but by then the prompts and supervisor steps have already run. Putting it at the entry handlers also matches how the charge, assessment and diet forms are being guarded. A test should show that on a non-writable chart neither handler prompts, posts or changes button state, and that a writable chart behaves as it does now.